The print window reaches into the program-wide global state for everything it needs. It reads the program folder to propose the first PDF file, the display font for the printer chooser and the print graph, and the graph colours and line widths. The histories and event logs are probably read from the global database path as well. Because of this, a print job cannot run against a store or look other than whatever the globals hold, and every print test has to set and reset the globals. Each print job should work in the store and print in the look it is given, so it can be used and tested on its own.

Today frmPrint is built with no arguments. choosePdfFile builds its first proposal from Globals().AppFolder, joined with Sample.pdf. GoPrinter calls ChoosePrinter with the printers and the saved index only. SetPrintGraph takes the display font and the two print widths from Globals(), and openSeries takes each slot's colour from Globals().GraphColors. The print tests set up a fresh ProgramState in SetUp, point AppFolder and DatabasePath at a temporary folder, and reset everything in TearDown. All of this couples printing to hidden mutable state.

I will have the constructor take a StoreContext and a PrintLook by value and move them into members. Everything that used to read the globals will read m_store or m_look instead. choosePdfFile gets the program folder as a parameter instead of reaching for m_store. That keeps it a free function in the anonymous namespace, and it only needs the one string. ChoosePrinter also gets the display font, so the chooser is drawn in the job's look. The gas-slot helpers openSeries, fillInterval and fillAlarm get a PrintLook parameter, because they are free functions and cannot see the member.

I considered keeping a default constructor that copies from Globals(). I rejected it because it would quietly keep the dependency alive. Callers must now build the context, and every creation site needs a look, and the ChoosePrinter implementations on the printer system side need the display font. The history and event-log reading should use m_store's database. The tests will build their store with StoreIn over the temporary folder and use a default PrintLook, meaning no colours, widths or font. One test should pin that the first PDF proposal is Sample.pdf in the store's program folder when no earlier file is remembered.